Today any role that can connect to a shared PostgreSQL settings database can read and change every user's stored settings. `init` only creates the missing table. We want `init` to be able to bound each role to the settings of the user named like it, and to let an administrators' role work on everyone's. Running it again must be harmless. SQLite stays governed by the file's permissions, and its help text should say so, along with the permissions a new SQLite file gets.

The init entry in the command table now takes no options and has no check function (nullptr). Its run step, RunInit, only opens the database and creates UserSettings when it is missing. I am adding two options to Settings, the perUserAccess flag and an optional adminRole name, and listing them in the option table. The init entry then names both in its options, and its usage grows to "init [--per-user-access [--admin-role NAME]]". The nesting says --admin-role only makes sense with the flag. So I am adding a CheckInit, probably declared in a new InitCommand.h. It can refuse --admin-role without --per-user-access, and refuse --per-user-access on SQLite, before anything is opened. That is better than failing halfway through RunInit.

The long help has to carry the whole contract. Per-user access works only on PostgreSQL and must be run by the tables' owner or a superuser. The admin role defaults to qz_admin and is created when missing. Rows stored earlier are assigned to the roles of their users where such roles exist, and init reports the users that have no role. Repeating init is harmless. The help also describes how a new SQLite file is made: 0600, or 0660 when the umask lets the group write. Whether RunInit already does this still needs a look. The help test's usage string must match the new text. Tests should pin down that a second run changes nothing and that a plain role sees only its own rows. They should check that an admin member sees all rows, that users without a role are reported, and that SQLite refuses the flag. The PostgreSQL cases can also run against the TLS backend.